The batch tool can write thermal-printer ZPL to a file, but it cannot send that ZPL straight to a label printer's queue. Today that means writing a file and then spooling it by hand. I'd like the batch tool to take a print queue in place of an output file when the format is ZPL. It should send exactly the bytes it would have written to the file, report how many labels and pages went to the printer, and exit with status 1 and a clear message when the queue refuses the job. The tests should check all of this against a fake printer.

Right now the raw print job has a plain write method that takes a byte view and returns nothing. ZplWriter::write, however, writes to a QIODevice and throws when the device's write count falls short. If the batch tool is going to stream ZPL to a printer through that same writer, the job itself has to be a QIODevice. So the constructor opens it write-only and unbuffered, and writeData forwards to what used to be write, now renamed send. A spooler error inside send is caught and turned into the device's error string, and writeData returns -1. The existing test that feeds the job in pieces calls job.write with a byte view. That now needs to go through QIODevice::write(const char*, qint64) and compare the returned size, which also checks that each chunk is accepted whole.

I prefer this to adding a second "to a printer" path inside ZplWriter. One writer that writes to a file or to a job gives byte-for-byte identical output, and identical output is exactly what the new test will assert. The writer's error message needs care. It currently builds a "cannot create" message around a file name, and a job has no file name. I'll throw the device's own error string when the device isn't a QFileDevice, because the job's reason already names its printer.

Edge cases. finish can now run twice, because close() or an explicit finish may follow an earlier one, so it returns early when m_spool is already gone. A write after finish has no spool, so it fails with an error string saying the job to that printer has ended rather than dereferencing null. An unknown queue is refused in the constructor. The batch tool has to turn that into the prefix "mirant-batch: The printer "<queue>" did not take the job: " and exit 1. The batch side also needs the --printer option, the usage text, and the model list; the thermal model, which the test uses, needs documenting there too.

The new test writes a two-row CSV with Latin-1 accents and the ZPL-special characters ^ and ~. It runs the batch program with --format zpl --dpi 300 --model thermal twice: once to a file and once to the fake "zebra" queue. The file's bytes must start with "^XA", the printer must receive exactly one job equal to those bytes, and the combined output must read "2 labels on 2 pages sent to the printer zebra". A third run against "nosuchprinter" must exit 1 with the refusal prefix. The test concatenates stdout and stderr so the message check works whichever stream the tool uses.

Timeouts stay generous, 120 seconds for the process and 30 seconds for the job to arrive, because spooling through a real CUPS or Windows spooler can be slow on CI.